Running a command-line operation such as rendering on a plan folder while another process is generating or revising that same folder lets the two interfere. A revision that was cut off can also leave the folder half-changed. The command-line entry points should get exclusive use of the folder and put back any interrupted revision before working on it. If the folder is busy or cannot be put back, they should fail cleanly with a message.

Right now `render` turns the folder into an absolute path and reads plan.json straight away. Nothing stops a generator run or a revision from writing the same files at the same moment. Generator runs are about to take a `FolderLock` for their whole run. The command-line side needs to respect that lock too. I'll add a `claim(dir, settings, rolledBack)` helper in this file. It takes the lock, then asks `Reviser::rollBackInterrupted` to undo a revision that never finished, and passes back the lock for the caller to hold. Any note about a rollback goes out through `warn`. A `FolderLock::Failure` or `PlanHistory::Failure` goes to `fail`, which exits with status 1, so no caller has to deal with those exceptions. The rollback happens only after the lock is held, so no live revision can be in progress when it runs.

If `dir` is not a directory, `claim` gives back an empty `FolderLock` and leaves `render`'s existing "unreadable" path to report the problem. The `rolledBack` out-parameter is optional and is there for other commands that need to know a rollback happened. The snapshot helpers are moving into `PlanFiles`, probably so the reviser's rollback can reuse them. Tests should cover three cases: render fails cleanly while a generator holds the folder, a leftover revision record gets rolled back with a warning, and a missing folder still gives the unreadable message.